When a table row is too tall for a page and has to break across pages, a cell whose vertical alignment is Bottom (or Center) beside a long cell is handled wrongly. Such a cell's short content sits low in the unbroken row, so it does not fall in the row's first part, and the row is probably not treated as breakable. Where that content does begin in a later part, it is placed at the part's top rather than where its alignment puts it. The wanted outcome is that the row breaks as it would with top alignment. A bottom-aligned cell's text should end at the bottom of the row's last part, beside the long cell's last line.

Today vertical alignment is applied only in the strip builder. It shifts a Bottom- or Center-aligned cell's blocks by all or half of the room left in the whole unbroken row. The paginator never sees the alignment. In `place`, `firstLinesFit` requires `to[cell] > from[cell]` for every cell, meaning each cell must put at least one block into the first part. A bottom-aligned cell beside a very long one has its only block far down the row, so that test fails and `breakable` is false. In `placePart`, a later part positions each cell's blocks so that the first one sits at `partTop + row.topIndent`, which drops any alignment for content that first appears there.

The fit test asks the wrong question. What matters is whether the cell's first line could fit at the top of a part, not whether it happens to land in this one. I will check `row.topIndent` plus the height of the first pending block against `textLimit`. That keeps the guard against rows whose cells cannot make progress, while letting an aligned cell push all its content into a later part.

In `placePart`, when a non-first part holds the start of a cell's content (`from[cellIndex] == 0`), I add the alignment offset. That offset is computed from the room between the part's inner height, `partHeight` minus both indents, and the height of the blocks placed. To do this the paginator needs the cell's alignment. I will store it on `TableStripCell`, defaulting to Top, set it in the builder only when the cell uses `UseVerticalAlignment`, and share one `alignmentOffset` helper. The builder's own switch then becomes a call to that helper. The helper returns 0 for room ≤ 0, so content taller than its part never shifts upward. A cell whose content started in an earlier part keeps following on at the part's top, which is right for continuing text.

A test should build a one-row, two-cell table. The first cell holds enough words to spill onto a second page, and the second cell holds a single bottom-aligned word. It should pin the long cell filling the first page, and the short cell's line landing on page 2 at the same line position as the long cell's last line. It should also pin the paragraph after the table following below.